Our table-reading tests leave two things unchecked. The "cell before the table text" case in TableInstance probably trips the ordering check first, so it never shows that a cell starting before the table's own text is rejected. ClassEntries also never decodes a class-1 row-group whose per-cell format list is an odd number of single bytes, followed by a pad and then the spans. I want both pinned down so regressions in these readers surface.

In the damaged-tables case, the first table's cells start at 110 and the next group starts at 100 and 115. A start of 100 after 110 is already out of order, so the case likely fails on the same condition as "cell before the previous". It passes because both report the same message, but the table-text bound is never tested on its own. I want starts that keep their order but still reach before the table text. My plan is to give the instance a caption, which probably moves where the table text begins, and use starts of 100 and 110 then 105 and 115. The expected text stays "damaged file: cell starts out of order or outside the table", because the reader uses one message for both failures. I still need to confirm in the reader that this case hits the table-text check and not the ordering one.

For row groups, the existing success case uses uniform wide data, so alignment never comes up. I am adding a flags 0x04 group with three cells in one row and formats 1, 2, 3 written as a narrow byte list. Three bytes leave the list at an odd length, so a pad must be skipped before the spans. I expect three spans back, each one cell wide and one row high, with no error. If the reader misses the pad, the spans shift by a byte and the test catches it.

In the properties tests, I am also adding a format with cell flags 3 and a width that must still come back as width mode 2. That uses up index 6, so the past-the-end check moves to 7.